The decode pool holds only one block's stretches at a time. When the stretched decoder finishes a block's stretches, the helpers start on the next block from a guessed history, and the caller then makes the first block exact and hands it to the writes. With only two blocks in flight, the helpers go idle whenever the caller is busy fixing up and writing. I want the pool to keep a few blocks queued, oldest first, so the helpers always have later blocks to decode while the oldest is finished. That keeps every thread busy and raises throughput on long tracks.

Today DecodePool keeps one span of stretches with next_group_, groups_ and groups_done_. start() overwrites them, and finish() runs take_groups() and then waits until groups_done_ equals groups_. So only one block is ever in the pool. The caller overlaps two blocks by starting the next one from StretchedBlock::guessed_end(), and after that it can only make the first block exact. Once the helpers finish the new block's groups they have nothing to do. The cure is to let the pool queue several blocks.

I'll replace the single state with a small ring of jobs, each holding its own span and counters, plus oldest_ and queued_, with a fixed capacity exposed as kMostBlocks = 3 so the caller can size its slots and buffers from it. Under the lock, next_group() walks the queue from oldest_ and hands out the first group not yet taken. Helpers and the caller share that and decode_group(). finish() works on the oldest job. While the oldest job still has groups outstanding, it takes whatever group is next, which may belong to a later block. It waits on work_done_ only when nothing is left to take. It then pops the oldest job. A fixed array is better than a deque because the spans are bounded and the caller must already reserve WAV space per block. The static_assert and buffer counts change to match: kQueuedWavWrites drops to 2 and the stretched ring becomes kQueuedWavWrites + 6. guessed_end() goes away because later blocks now start from a zero guess rather than the previous block's guessed end. That costs more frames decoded twice, but it buys parallelism.

Edge cases: start() must never exceed kMostBlocks, and nothing in the pool checks this, so the caller must keep the limit itself. A block with zero groups counts as done at once. In finish(), the caller may pick up a later block's group and decode it before returning. Tests should check that queued blocks decode byte-identically to the serial path, that finish releases blocks in order, and that a zero-helper pool still decodes everything.